The listing helper in the test code keeps its own private copy of the opcode name table and indexes it with the raw code word. That copy can fall out of step with the program's own mnemonics whenever an opcode is added or reordered. An out-of-range opcode reads past the end of the array. Listings should always use the program's names and refuse unknown opcodes.

Today the disassembly loop in this test helper declares a static array of opcode names and prints names[code[at]] for each instruction. The program source file already keeps an equivalent mnemonics table in an anonymous namespace. So there are two lists that must be edited together, and nothing checks the index. A stray or newly added opcode would either print the wrong name or read outside the array. I want a single source of truth. Because the program's table is file-local, I am adding a static Program::getMnemonic(op_t) next to getOperandCount and declaring it in the header. It calls getOperandCount first, which raises "Unsupported operation" for opcodes outside the set, and then indexes mnemonics. The helper then drops its array and calls the new function with the op it has already cast.

Making the table public was the other option, but that would still allow unchecked indexing. A test should pin down that a listing prints the same names as printInstruction. It should also check that listing code containing an unknown opcode raises the bug instead of printing garbage.